The default painter always draws into its back buffer. For the smallest grids, whose charts have only a few hundred large dots, GDI costs little, and copying the buffer onto the window costs more than it saves. It should draw those grids straight onto the window, the way the literal painter does, and take its buffer again once the grid grows.

Now the default painter takes a back buffer whenever it is chosen and the client has a size. Once some grids paint straight onto the window, the code in writeRuns that writes text pixels into the buffer, and the dot-span stamping, are reached in more buffer states. Both repeat the same row and column clipping against painter.buffer. I want that clipping in one place: a helper that returns the buffer row, or NULL when the row is off the buffer, and cuts from..to to the buffer width. In writeRuns the source pointer must move forward by however far from was pushed right, so I keep the unclipped start and offset by (from - start). A NULL row skips the run. The same guard goes into stampSpansAt.

The choice of where to draw should sit in one routine, used by usePainter, by the resize path and by the window paint. It counts the grid's dots and compares them with a threshold. The dot count and the threshold need a careful look. Tests should show that small grids do not paint into the buffer and larger ones do. The buffer-failure sequence should start on a grid large enough that the buffer pays, and pictures should still match between the two painters.